The simulator's scenario files can describe a bad checksum, an unplug at a given point and a delay, but not several other faults we see on real hardware. Scenario files should accept `unplug_in_read`, `stall` and `count_by_read` per device and reject malformed values. That lets backend tests reproduce an unplug mid-read, a stalled read and varying per-read counts. The simulated device should also report its caps the way real hardware does.

The scenario parser reads `report_size`, `bad_checksum`, `unplug`, `delay` and `result` per device. It rejects bad input such as a too-small report size or a zero checksum index. I am adding three keys. `unplug_in_read` and `stall` each take one number, so I'll add `unplugInReadAt` and `stallAt`. `count_by_read` takes a list, so I'll add `countByRead`. `stall = 0` has to fail, so stall positions probably count from 1, like the checksum indices seem to. An empty `count_by_read` must fail. So must `3 70000`, probably because 70000 is out of range for a per-read count; I still need to settle the exact bound in the parser. The simulated connection then has to act on these fields, which I still need to check and wire up.

While I'm here, `SimDevice::GetCaps` has lengths that are hard-coded: `reportSize + 1` for input, 9 for output, and one output value cap. I'd rather have the instrument describe itself with a real HID report descriptor, and have caps go through the same descriptor parser the hidraw backend uses. Then the simulator tests that parser too. The descriptor needs a 16-bit Report Count so that large report sizes fit. If parsing fails, `GetCaps` should fail with EIO. The parser test should pin the new keys' values and the three new rejections.